On the PDF calendar, a holiday on a Saturday should sit lower in the day cell, as it does when there is Rosh Chodesh, so it stays clear of the Torah portion. Today the code decides this by the day's position in the loop rather than by its actual weekday, so the layout may be wrong. Every check for Friday or Saturday should use the day's real weekday.

In DrawPdfDay, the portion is drawn when day.DayOfWeek equals the literal 7. A few lines later, holidayDy is set to 11 instead of 5 when the day has a Rosh Chodesh or when dayNo == 7. These two checks test different values for the same idea, the Sabbath. If dayNo is a 0-based column index, as the row numbers 5 and 6 used for Friday and Saturday elsewhere suggest, then dayNo never equals 7. In that case a Saturday holiday stays at the upper offset and can collide with the parasha drawn in the kPortionCell area. I will check how dayNo is passed in before relying on that. Either way, testing day.DayOfWeek == kSaturday in both places removes the ambiguity. It also matches the magic 7 and the row == 5/6 checks that FillTimes now replaces with kFriday and kSaturday.

The constants have to line up with the 1-based DayOfWeek, so kSaturday is 7 and kFriday is 6. WeekContentAsBuilt's row == kFriday - 1 depends on exactly that. The holidayDy == 5 branch, which moves long holiday text down, now runs only for non-Sabbath days without Rosh Chodesh. A test should render a Saturday holiday, such as a festival that falls on the Sabbath, and check that it uses the 11 offset. A weekday holiday without Rosh Chodesh should keep 5.